When loading fails, the panic, error reports and FMOD errors rarely say which file the loader was reading, so a bad asset is hard to find. Failure messages should name the innermost file being read at the time, including failures that escape as uncaught exceptions.

Right now PackedBundle's constructor opens the package through the file system and panics with the package path if the open fails. Once the file is open, though, nothing records that this package is being read. A later failure while parsing the header raises a report or an exception that does not mention the package. The same gap exists in the texture loaders, the attribute parser, the text archive and FMOD sound creation. Going through every message to add the path by hand would touch too many places and would still miss failures deep in shared code. Instead I am adding a scoped FileBeingRead marker. Reports warn with the innermost marked name, Exception::Generic copies that name when it is constructed, and main's top-level handler prints it.

In this file, I create the marker right after the open check succeeds. The open failure already names the path, and every read after that point is then covered for the rest of the constructor. Readers nest, so a file opened while another is being read will override the name and then restore it when it ends. The test needs to cover several things. The innermost name should win, and it looks like the marker normalizes doubled slashes. The report's own text should stay unchanged after the warning line. An exception should keep the name after its reader has gone out of scope. And Current() should be null when nothing is being read.